When the tree's Folder Contents window opens on a mapped share whose server stops answering, the window itself stays responsive, but nothing ever ends the wait. The wait cursor stays on, the list stays empty, and the user is never told anything. The file list already gives up on a silent network folder after a fixed time and shows a "no answer" message. The Folder Contents window should do the same: stop waiting after the same limit, drop the wait cursor and show the same error message. A share that answers late but within the limit should still fill the list normally.

Today the constructor builds a `*.*` pattern for the folder and hands the read to whichever pool `platform::folderReadingPool` picks. A share's folder goes to a pool that nothing waits on, and a local folder goes to the global pool. The worker collects non-folder names and sorts them with `sortedByCaption`. It then queues `fill` back through `qApp`, guarded by a `QPointer` so a closed window is skipped. There is no time limit at all. If the server never answers, `fill` never runs, the wait cursor never goes away, and the user gets no word. The file list view had its own answer to this: a private `networkListingPatienceMs` of 5000, a `giveUpListing`, and a `noAnswerText`. None of that was reachable from the tree.

Rather than copying the file list's timer and generation bookkeeping into this window, I want one shared listing session that both use. The file list is being moved onto it as well. It takes the folder, a work function that receives a cancellation flag, a done callback and a give-up callback. Its network limit is the one the file list used. It also supplies the message text, given a language and a folder, so both places report the same words.

The window owns the session as a child, constructed with `ListingSession::networkLimitMs`. The callbacks can then capture `this` directly. The session presumably drops late results once it is destroyed, which replaces the `QPointer` and `qApp` hop. The work loop checks `cancelled` before each `finder.next`, so a closed or abandoned read stops between entries. A `next` that is already blocked on the server still blocks, though, so the session has to keep share reads off the global pool exactly as before. Otherwise program exit would wait on a dead share. The new `giveUp` unsets the cursor and shows an error box through `platform::showMessage`, titled with the application name and using the text for `TreeTextLanguage`. `m_listed` stays false in that case. The header needs `giveUp` and the `m_listing` member, and the includes for `MessageBox` and the session replace `NetworkThreads`, `QPointer` and `QThreadPool`.

One edge case is a result arriving after the give-up has fired. I expect the session to swallow it, so `fill` cannot run after the message. That needs a look when I wire it.

The share test should freeze the server and open the window. Half a second later it should check that the window is still unlisted with the wait cursor, and that the global pool has no active threads. It should then thaw the server and check that `song.mp3` shows up, the cursor is back to the arrow, and no message box appeared. A second phase should keep the server frozen past the limit and check that exactly the no-answer text is reported and the window never lists.